The benchmark executable measures first-paint time and peak RSS, but it does not measure how the app copes with hostile or malformed JSON input. I want that case covered too, running in the same invocation and respecting the existing quick mode, so regressions in parsing cost show up next to the other numbers.

Right now main finishes its run by sorting the collected first-paint samples in ms and printing the median, min and max along with peak RSS converted to MiB, then it returns 0. Nothing in this binary exercises JSON parsing under adversarial input. Because the bench already has a quick flag to shorten runs, the new measurement should honour that same flag and not add its own switch.

I'm keeping the JSON benchmark in its own unit, bench/hostile_json_bench.h, and not inlining another timing loop into an already long main. That keeps input generation and timing separate from the UI startup code, and main only needs the include plus one call to benchHostileJson(quick) after the paint summary, so the existing output stays first and unchanged. The function probably prints its own results the same way. Build files will need the new source added. A test should check that the quick path finishes fast and that deeply nested or truncated documents don't crash or run out of memory.